Importing a KeePassXC or Bitwarden CSV silently loses data. TOTP secrets (KeePassXC "TOTP", Bitwarden "login_totp") and Bitwarden custom "fields" are discarded. When an entry has a URL, its title is dropped too, even if it says something the URL does not, such as "Почта" for a mail site. Users who migrate lose second-factor secrets and entry names without any warning. Whatever has no field of its own should end up in the record's note as readable "header: text" lines, so that nothing meaningful disappears on import.

Today `ImportCsvRecords` sends every column through `RowFields::of` by its role. Columns marked `Role::None` land in the throwaway `ignored` string. That is fine for Icon, reprompt or Last Modified, but KeePassXC's TOTP and Bitwarden's fields and login_totp are also `Role::None`, so their contents vanish. The title has a similar gap. It only survives when the resource is empty, in which case it becomes the resource. Otherwise it is overwritten and lost, since records have no separate title field.

I want a distinct role, `Role::Keep`, for columns that hold data but have no field. That is clearer than overloading `None`, which must stay "truly ignorable". In `RowFields::of` it falls through with `None`. During the column loop a kept column also appends a "header: value" line to a separate `kept` buffer through a small `keep` helper. The helper skips empty values and joins lines with `kStoredLineBreak`. Using the column header as the label means the user sees exactly which export column the text came from.

For the title I want to keep it only when it adds information. It is redundant when it equals the resource, or equals the resource's host, as browsers typically name entries. `hostOf` and `schemeEnd` already exist for export and do exactly this. They currently sit below the import code, so I move them above it. I also remember the title column's header during the loop so the line reads "Title: …" or "name: …" depending on the layout. The comparison is exact and case-sensitive, so "Site" against "site.org" is kept. I accept that, because a differently written name is still something the export would not give back.

Order matters. The end date is read from the note's last line "Окончание: …" when the layout has no End column. So the kept lines must be appended only after that extraction, or they would hide the date line. Kept column lines come first in column order and the title line follows, all after any existing note text, separated by the stored line break. An empty title with a non-empty resource differs from both, but `keep` drops empty values, so nothing spurious appears. When there is no title column, the remembered header stays empty, but so does the title.

On export, `Role::Keep` columns must be written like `None`: an empty cell, with "type" still getting "login". The kept lines travel inside the note. The header comment of `ImportCsvRecords` needs to describe the new behaviour.

Existing tests will shift. The Chrome-layout tests use throwaway titles like "x" or "a" with URL "site", and these would now grow a "name: x" note line. They should use titles equal to the URL so they keep testing what they were written for. The layout sample test should pin down several things. KeePassXC with a TOTP value and a distinct title should give the note "Заметка, с запятой ¶ TOTP: otpauth://x ¶ Title: Почта" and still read the end date. Bitwarden "Site" with resource site.org and a note holding only the date line should give exactly "name: Site". A title standing in for a missing URL should add nothing.